When the database file or a backup archive already exists with group- and world-readable permissions, for example an older copy or one created under a loose umask, it keeps those permissions after the program opens it, writes to it or backs up over it. The database, its write-ahead log and any backup the program writes should end up readable and writable by the owner only, whatever mode they had before. Separately, a database conversion must carry apostrophes in the passport id and in message context ids through unchanged. The schema now has one more index, so the counts the tests expect must match.

The tests here already check that a converted database is private, but only on files the program has just created. Restricting permissions when a file is created does nothing for a file that is already there: if the member's database or a chosen backup path already exists as 0644, opening it, appending to its WAL or overwriting it leaves that mode in place. The outcome I want is that the database file, its "-wal" companion and the backup archive are all private after the program has touched them, whatever their earlier mode.

The fix belongs in the code paths that open the database and write the backup. They should tighten the mode of a file that already exists instead of relying only on how new files are created. I'll need to look at where init and BackupDatabase open or replace their targets. The WAL file matters as well, because SQLite creates it next to the database. With a permissive umask it could come out readable by group and others even when the main file is private.

For the test I reproduce the real situation directly. I initialise a database, close it with CloseAll, create an empty archive file in a fresh folder, and set both files to 0644. I then set the umask to 022 so that any newly created file, the WAL in particular, would come out 0644 unless the code intervenes. Next I re-run init and write something with SetPassportId, so a WAL exists. Then I call BackupDatabase onto the existing archive path. I save the results of init and the backup in local bools and restore the old umask before any QVERIFY. That way a failing assertion cannot leave the process umask changed for later tests. Finally I check IsPrivate on the database, the "-wal" file and the archive. This test needs sys/stat.h for umask and mode_t.

In the conversion data I add a row where the passport id is O'Brien and a legacy Messages row has a QUERY_ID of Q'1. The expected results are that UserInfo holds O'Brien and that CONTEXT_TYPE || CONTEXT_ID reads queryQ'1. I still need to check whether every step of the conversion binds its values. Any step that builds SQL text by pasting a value would fail on the apostrophe or change the value, and this row pins that down for both the passport id and the derived context. An existing row already covers a quote inside a HotDeals title.

The schema gains one index, so the two places in this file that count indexes in sqlite_master now expect 85, for both a freshly created database and a converted one. The schema's own test moves to 85 in the same way, for both Schema::IndexCount and the created file. Nothing else here changes: the table count stays at 12 and the UserInfo version stays at 98.

Edge cases to keep in mind: the archive may be an empty file rather than a real database, so the backup has to overwrite it cleanly and still leave it private. The WAL only appears once something writes in WAL mode, which is why the test writes the passport id before checking it.